The prevalence query module's header hardcodes its module ID as the literal 0x44b000, and its comments repeat the raw event codes. Elsewhere the same number is written out by hand, for example in the dispatcher's group table. The ID should come from the shared event-ID definitions. Then one place owns the value, and readers see a symbolic name instead of a bare number.

Today the header defines PLUVEX_MODULE_ID as the unsigned literal 0x44b000u. Its leading comment describes the two events by hex value (0x44b001, 0x44b002) next to their symbolic names. Other code, such as the metrics table kGroupModule, also spells 0x44b000 out directly. If the shared registry and this header ever disagree, nothing catches it. I'll include the common qaxd_event_id.h and define PLUVEX_MODULE_ID as QAXD_EVENT_PREVALENCE. Existing users of PLUVEX_MODULE_ID keep compiling unchanged, and I won't rename the macro.

The comments drop the hex codes and keep only the names, so they can't go stale. One thing to check is the type. The old value was explicitly unsigned, so I need to confirm QAXD_EVENT_PREVALENCE has the same value, 0x44b000, and a compatible unsigned type wherever PLUVEX_MODULE_ID is compared or stored. A test should pin that PLUVEX_MODULE_ID equals 0x44b000 and that the rate-file and engine-version events still route to this module.